The Ironwood Depot demo mission (the fourth mission) has one scripted test today. That test takes the plans, sets off the charges, wakes the depot and wins at the helicopter. Nothing checks the other way in, through the north door by the road, with the squad carrying the plans back out the same way and round to the helicopter. I want that route covered end to end. It should show the mission can still be won that way and that most of the squad survives, so that map or AI edits cannot quietly break it.

The existing test for this mission uses DemoBattle on Missions[3]. It drives the squad with walkTo, shoots named enemies with fireAt, and checks messages with shown. It ends in playToTheEnd, then asserts MissionWon and the helicopter message. I can reuse the same harness for a second route. I don't need new helpers, because walkTo, fireAt, shown, playToTheEnd, h.game and s() are all already available.

The route goes up the west side and east along the road to about x=27. From there the squad shoots the door guard and goes in through the north door at column 31, which runs between the barracks and the containers. Then it takes out the yard patrol and the sleepers on the way down to the charges, clears the office guard through its door, and picks up the plans at 38,23. I check the "Got the plans! Charges set, run!" message at that point, so a failure shows which half broke. On the way back the squad leaves by the north door again rather than the gate. The gate is covered by the sniper, and this is the route I want pinned. It goes round by the road and down to 6,30. I'll put the waypoints in a small array so the long walk stays readable. Each fireAt is wrapped in EXPECT_TRUE, most with a short note naming the target, so a moved guard shows up clearly.

At the end I assert MissionWon and the lift-off message. I also assert TroopCount is at least 4. Winning with a wiped squad would hide a balance regression on this route. The coordinates and enemy ids need to match the current map data, so I should check them against a real run before I rely on them.